ZIP listings go wrong on newer archives. When an archive uses ZIP64 (members or archives past 4 GB), members show FFFFFFFF-style sizes, the listing can come up empty, and the fallback walk over local headers loses its way. The precise modification times that many tools store alongside a header are ignored, so only the coarse DOS stamp is used. Names and comments flagged as UTF-8 show as raw bytes instead of readable code page 437 text. I want such archives listed with their real sizes, their best recorded times, and readable names and comments.

Right now the ZIP parser reads only the fixed header, the stored name and the comment. It skips the extra field by adding `extraLength` to the position. `ReadText` pulls the name bytes, and `MemberFromPath` uses flag bit 11 only to pick the `longName`. The short name shown in the listing goes through `PrintableText` as raw bytes, even when those bytes are UTF-8. Sizes, packed sizes and the central directory offset all come from their 32-bit header fields. `WalkLocalHeaders` steps to the next header by the 32-bit packed size.

ZIP64 archives break each of these steps. When the end record's directory offset is FFFFFFFF, the real offset sits in a ZIP64 end record. That record is reached through a 20-byte locator just in front of the normal end record. The walk then starts at a bogus position and finds nothing. Member sizes of FFFFFFFF are markers, and the real 64-bit values live in the 0x0001 extra block. The central copy of that block holds only the marked fields, in order. The local copy holds both sizes when either one is marked. Because the local walk adds the marker as the packed size, it jumps far past the next header. The time problem is similar: DOS time has two-second steps, while the 0x5455, 0x000A and 0x5855 blocks carry Unix or NTFS times.

My plan is to read the name and the extra field in one read into a byte vector. The extra parsing goes in a function that works only on bytes, so it can be tested without a file. It takes two flags that say which ZIP64 fields to expect. It returns the sizes it found and the best time, ranked extended stamp first, then NTFS, then old Unix. `ApplyExtra` then overwrites `values.time`, `size` and `packedSize`. The local walk can then step by `values.packedSize`, so it advances correctly across wide members. Seeking and reading block by block would cost more file calls for no benefit. `FindCentralDirectory` currently returns from two separate branches. I will restructure it to record `endAt` in both branches, so the ZIP64 locator check is done in one place.

Some edge cases need care. A block whose declared size runs past the data stops the scan, and an NTFS tag that runs past its block stops the tag loop. An extra field cut short by the end of the file keeps the bytes that were read, but a name cut short still ends the walk, as before. NTFS ticks are shifted right by one before the signed cast, so the top bit cannot turn the value negative. The divisor is halved to match. The 64-bit sizes are masked into the positive range of `int64_t`. For the locator, `endAt` must be at least 20 bytes from the start, both signatures must match, and the record position and directory offset must both lie inside the file; otherwise the 32-bit value stays. An end record cut off by the end of the file still yields `size` as its offset, which is not the marker, so nothing changes there. Comments get the same UTF-8 to code page 437 treatment as names, using `Utf8ToCp437` with case kept. `longName` stays UTF-8.

This relies on `Le64`, `Utf8ToCp437` and `archive_io::UnixToDosTime` existing with the signatures I expect. I still need to check each of them, and also whether `UnixToDosTime` gives the time zone the rest of the listing uses. Alongside this, the ZIP kind table picks up more extensions built on ZIP. DOC, XLS and PPT are accepted only when the file starts with a local header. That part is separate from this parser.

Tests should cover these cases:
- An archive whose end record holds FFFFFFFF, with a valid locator and ZIP64 end record; members must still list.
- A central header with only the packed size marked, so only that field is read from the block.
- A local walk over a member whose local header carries ZIP64 sizes; the next member must be found.
- Time precedence: with both an extended stamp and an NTFS block present, the extended stamp wins.
- Truncated blocks, which must be ignored.
- A UTF-8 flagged name and comment, which must come out as code page 437.